The add-with-progress path runs its own ad-hoc collection thread, separate from the add worker the window uses. That duplicates the threading and cancel logic. It should reuse the add worker. That needs a way to wait a short while for the worker's result without polling, so the progress dialog appears only when an add is slow.

Today CollectWithProgress builds its own BatchCollector, stop_source, promise and jthread. It uses future::wait_for for the quiet period before showing a dialog. AddWorker already does the same job: it collects on a jthread, exposes Count, Finished and Cancel, and runs an onFinished callback on the worker thread. What it lacks is a bounded wait. Finished() is only an atomic flag, so without a blocking wait the caller would have to spin or sleep-poll. I add a mutex and a condition_variable. WaitFor waits on them with a predicate that checks Finished(). The worker thread sets the flag under the lock, so a waiter cannot miss the notify between checking and sleeping, and it notifies after releasing the lock.

The predicate form also covers two cases. A result that was ready before the call returns true at once, and a zero timeout just reports readiness. The header needs the new includes. The new members must sit before m_thread so they exist when it starts. The progress code then switches to worker.WaitFor, Count, Finished, Cancel and Take, and its onFinished callback keeps closing the dialog. A test should check that WaitFor returns true once a small add completes, that Finished agrees, that a zero-length wait afterwards still reports true, and that Take gives a complete batch.